The package-verification tests cover unsigned, tampered and foreign-signed files, but not a file whose signature chains to a root CA that someone simply made up. Under Wine, the trust call accepts such a signature even though Windows would reject the root as untrusted. I want a test that shows the installer still refuses that package, and a recorded note of Wine's verdict. That way nobody later assumes the trust call alone establishes who the publisher is.

Today the `VerifyPackageTest` suite checks `VerifyPackage`, `VerifyFileSignature` and `MatchesPinnedPublisher` against unpacked fixtures such as "foreign-signature", "unsigned-filter" and "tampered-filter". `WinVerifyTrustVerdictsUnderWine` records the raw `WinVerifyTrust` results for those. The case that matters here is a chain ending in a self-signed root nobody trusts. On Windows that gives CERT_E_UNTRUSTEDROOT. Under Wine 8 it returns 0, because the root is not held against the trusted store. So under Wine only the pinned thumbprint tells our publisher apart from anyone else's, and no test currently proves that.

I will add an "untrusted-root" fixture, probably built by the same generator as the foreign one, along with a certs\untrusted.thumbprint file. I also need an `UntrustedThumbprint()` helper next to `ForeignThumbprint()`. The new test expects `VerifyPackage` with `TestVerifyConfig()` to fail, and `VerifyFileSignature` against `PublisherThumbprint()` to fail. It also expects `MatchesPinnedPublisher` with the untrusted thumbprint to succeed. That last check shows the fixture really is validly signed, so the rejection comes from the pin and not from a broken file. I'll also add the raw verdict of 0 to the Wine-verdict test, with a comment saying that Windows differs. Relying on the trust call to catch this would be wrong under Wine, so the test pins down the behaviour we actually depend on. The fixture generation script probably still needs a look to be sure it emits the new directory and thumbprint.